Problem reports, such as an unreadable file or a language text that is too long, reach the student only in English. They should appear in the active language, with the English wording kept wherever a language has no translation of its own. A fixed label that shows the time, the date or memory use goes stale, because its first localisation is cached and reused every frame.

Today LocalizeOnce localises a text once and keeps the result until the language, the localisation mode or a token changes. TokenValue marks built-in tokens only as not context-free. So a label holding "shorttime" or the memory in use is frozen at its first value. I will add a flag, g_of_the_moment, that TokenValue sets for every built-in except appfile, appdir, apptitle and launchdir, since those stay fixed for the whole run. LocalizeOnce will check the flag, nested tokens included, and localise such texts at every call. The header comment has to say that the returned reference then lasts only until the next call with that text. To test the clock without flakiness, I need to inject the time. A SetWallClockForTest hook that FormatTime consults is the simplest way, with an empty function falling back to std::time.

For problems, the handler now receives a ProblemLine instead of a string, and LocalizeProblem renders it. It uses the wording from the active language, or the English one where that language lacks it, fills %1 to %9 with the values, and quotes invisible characters. That means the header needs core/problem.h. The language code now calls ReportProblem with problem_text constants instead of writing to std::cerr or building English strings. Tests should check three things. Every wording exists in each language file with the same places as the English. The English matches what standard error prints. A rendered line contains each value and no leftover %n.